The open-declaration window currently widens itself past its own 9600×4500-twip size so that every grid column shows side by side. It should instead open at its own size, kept within the screen's free area, and let the grid scroll wherever the columns need more width. This matches how the print and form-modification windows behave.

In the frmAbrirEnv constructor the width is computed as the layout's total minimum width, less the grid's own minimum size hint, plus GridModel::fullWidth(grdContrib_). The larger of that sum and 9600 twips is then passed through CabeEnPantalla::tamano. So whenever the columns are wide, the window comes out wider than its own size. That breaks the rule that each window sits at its own size, or at the screen's free area where that is smaller. The size check in the screen test now seems to expect exactly that: a window larger than its own size would fail there just as a smaller one would. I will drop the column-width sum, and the std::max along with it, and resize to 9600×4500 twips bounded by the screen. Any horizontal overflow then goes to the grid's own scrolling.

I will make the same change in frmModFor, dropping its setMinimumWidth and the column sum. frmImprimir keeps growing for the font's minimumSizeHint, but no longer grows for its columns. One edge case still needs a look: on a small screen or at a high scale, the controls' minimum size could exceed the own size. In that case Qt's layout probably enforces the minimum anyway. A test should check that this window's size equals its own size in pixels, bounded by the free area, at 96, 120 and 144 dpi.